The helper that writes a whole buffer to a file descriptor is private to this file. It keeps writing through short writes and retries after a signal interrupts the call. Other code in the project that needs the same behaviour cannot reach it, so it has to write its own loop or risk partial writes. I want that behaviour available to the rest of the project through the header, taking any kind of buffer. The existing file-replacement writes should behave exactly as they do now.

Today the loop lives as WriteAll inside the anonymous namespace. It takes a const uint8_t pointer and calls write until every byte is out. It retries when the call fails with EINTR, and returns false on any other negative result or a zero return. ReplacingFile::Write and ReplacingFile::CopyFrom both use it, and when it returns false they build their error text from SystemReason(). Because of the anonymous namespace, nothing outside this file can call it. That is the whole problem: the logic is sound but hidden.

I'll move it out of the anonymous namespace next to ReadWholeFile and declare it in the header. I'll give it a name that pairs with ReadWholeFile: WriteWhole. Its parameter becomes const void*, and it casts to bytes internally, so callers writing structs or char buffers don't need casts of their own. Keeping the old name and just exporting it would work too, but WriteAll is generic enough to clash with other code, and the new name reads as the counterpart of the read helper.

The header comment promises false with errno set when the system refuses. That holds for a negative return. For a zero return errno may be stale, and I need to keep that in mind rather than overstate it. The two ReplacingFile call sites switch to the new name, and their messages stay as they are. Other callers elsewhere can adopt it later; any duplicate loops elsewhere still need a look. A test should cover three things: a full write to a pipe or temp file, data arriving intact across multiple short writes, and false with errno set when writing to a closed descriptor.